The endless-paper banner figures sit inside the peak memory table. The only way to see them is to run the whole benchmark, which takes a long time. They also report nothing about speed across cores: the banner is timed on one thread only. The PDF comparison gives just one form against the full banner.

I want the endless paper results to be their own table that can be run alone, like the ESC/P or looks tables. It should add each banner run on every core, with its speedup, and give PDF peaks at a few lengths. That would let us check that the PDF peak stays flat as the sheet grows.

Right now printMemoryTable ends its document-length comparisons with two endless-paper blocks. The first loops over dots and ink at 300 dpi on plain paper. It runs a one-form bit-image banner and then a bannerFeet-long one, and reports both peaks, their ratio and the long run's time. The second does the same one-form against full-length comparison for PDF output. Everything runs on one thread. To see these numbers you have to run printTables, which goes through every table. Several of them spawn many child processes.

The need is partly convenience and partly coverage. The main function already routes the two-argument cases "--looks" and "--escp" to a single table, and "--live" to printLiveLatencyTable. So the natural fit is another standalone table reached by a "--endless" argument. Users will type that name. The usage text and the header comment listing the invocations both need it. The word is already a per-run flag after "--workload". That is fine, because the standalone dispatch checks argc == 2 before anything else and the child path keys on argv[1] being "--workload", so the two cannot collide.

I will move the blocks out of printMemoryTable into a new printEndlessTable rather than leave a copy in the memory table. Duplicating them would run the same expensive banner processes twice in a full run. printTables will call the new table right after printMemoryTable, so the full output keeps the numbers in roughly the same place, under their own heading.

Inside the dots/ink loop, after the single-thread long run, I will reuse the same WorkloadRun and set threads to coreCount(). Each form is drawn and compressed on its own thread. I will print the peak and time, and the speedup as long_.totalMs / many.totalMs. The peak on many threads matters too: more forms in flight probably raise it, and the table should show by how much. If many.totalMs is zero the ratio misbehaves, but a 50-foot banner will not finish in zero milliseconds.

For PDF, the existing comment explains the expectation. A PDF page holds up to 200 inches of the sheet and is held whole while written, so the peak should be that of one such page whatever the length. Two points can't show a flat curve, so I will run 1 foot, bannerFeet / 2 and bannerFeet on one line, each with peak and time. The label uses "foot" for 1 and "feet" otherwise. If bannerFeet were ever odd, bannerFeet / 2 truncates. That is harmless. Half of 50 is 25 in any case, which lies beyond 200 inches, so the middle point already crosses a page boundary.

To check this, I will run with "--endless" and see that only the endless section prints. With no arguments, the memory table should no longer carry the banner lines and the new section should follow it. Usage should list the option. The dots and ink single-thread ratios should stay within the 1.5 times the comment promises. The three PDF peaks should be close to one another.